The Open button only takes .txt and .rtf files, and the open dialog offers only those two filters. People want to open the books and papers they actually have: PDF, EPUB, ODT, DOCX, web pages and Markdown. A large file must not freeze the window while it is read. The first pages should appear quickly and can be read aloud while the rest arrives. When a long document is reopened, Parlanto should offer to continue from where the last reading stopped, and that place should survive a restart. The main-window tests need to describe this behaviour.

Today Command3_Click asks for a file with two filters, Rich Text and Text. It reads the whole file with readDocumentFile inside the click, puts the plain text in RichTextBox1, and stores OpenFileType and OpenFolder. openFilterIndex returns 1 after ".rtf" and 2 for anything else. The test file pins exactly that: two filter pairs and indices 1 and 2. The handed-over file path reads synchronously too. Nothing remembers where a reading stopped.

For the filter list I am putting "All documents" first, built from readableNamePatterns, then Rich Text and Text in their old order, then one entry per other kind. Keeping rtf before txt means a stored OpenFileType still picks the same pair it always did, only shifted by one: ".rtf" gives 2 and everything unknown gives 3. I could append the new kinds after Text and keep indices 1 and 2. I prefer the combined filter at the top, because that is where people expect it.

openFilterIndex works from the last four characters of the name. So "epub", "docx", "html", ".htm", "down" and anything ending ".md" such as "e.md" each need their own case. The new kinds compare case-insensitively, so ".PDF" gives 4. The ".rtf" check stays exact, so ".RTF" still falls to the text filter. The test should pin those cases, plus "adme" going to 3. It should also check that each single filter's first pattern is contained in the "All documents" pattern, so the two lists cannot drift apart.

Large documents and every PDF, EPUB, ODT and DOCX are read on a thread, and the window shows pieces as they arrive. Small text, web pages and Markdown stay within the click, which is why the existing synchronous tests can keep calling Command3_Click. The new test for the threaded path uses Command3->click(). It checks that the box still holds the user's own text right after the click. When the first text arrives, it records that loading is still under way and presses Command5. It then checks that the highlighted word moves more than 100 characters past what was there when speaking began. At the end the whole text must equal what readDocumentFile gives, the title must come through, and OpenFileType must be ".pdf". I also need the failure path. A PDF without a text layer must produce one message containing "no text layer" and leave the text untouched, and the next dialog must start on the PDF filter. A file handed over through FormDDE_LinkExecute must start playing and end with the expected EPUB text and chapters. HandedFile needs reshaping so that checking and releasing the file are separate from reading it.

For resuming, the place is the start of the last highlighted word when the reading is stopped. Reopening the same unchanged file asks a Yes/No question titled "Parlanto". The question names the file and says "Continue". Yes puts the cursor at the stopped place; No puts it at the top but keeps the place. A fresh window must still find the place. A file whose contents changed starts at the top without asking, and so does a document read to its end, which the test detects through PlayStatus 3. The test counts messages and checks that no queued answer is left unused, so any extra question fails.

The test file needs document_reader.h for readDocumentFile, the document fixtures for the PDF and EPUB writers, and QToolButton for click(). The timeouts are generous because reading and speaking run for real.